The material test for subtractive alpha also checks that an out-of-range wave mode read from an archive falls back to 0, but it feeds the value 9. That leaves the exact boundary unchecked: a reader that accepted 8 would still pass. The test should use the first invalid value, just past the last valid mode 7, so an off-by-one in the range check is caught.

SubtractiveAlphaBecomesBlendWithAWarning builds an archived zCMaterial with waveMode=enum:9 and expects sub->waveMode to come back as 0, with a comment saying only "above 7". Since 9 sits two past the last valid mode, the test passes whether the reader's range check compares against 7 or against 8. A check written with the wrong bound, for example treating 8 as valid, would slip through unnoticed. The point of this case is the clamp itself, so the input should sit right on the edge.

I'll change the archived value to enum:8 and reword the comment so it says 8 is above the last mode, 7. The expected result stays 0, and the other assertions in this test (alpha becoming blend, detailObjectScale 0 becoming 1, ignoreSunLight, defaultMapping.y) are left alone. I am not changing the reader here. If the test fails with 8, the range check probably has an off-by-one and needs a look. Testing 7 as a valid value would be the matching lower side, but the other fields in this archive aren't built for that, so I keep this case to the first invalid value. This fits the other edge-case tightening in the mesh, model and animation tests.